The Section Options OK with a picture chosen in another folder has no program-level check for one case: the working folder's images folder replaced by a symbolic link to the very folder the picture is in. Seen through that link, the picture looks as though it is already in the images folder. It should not be accepted that way, whether the user browses to it or clicks it in the list the dialog opens with. As with the other faults, the OK should change nothing. Nothing should be written where the link points. The user should be told once that images is a symbolic link, and the dialog should stay open.

The test builds the program the way its main() does and runs a table of faults. Each fault is set up by the Fault class: a link or a file where the images folder should be, a read-only images folder, a full disk, or an unreadable picture. chooseLeaf then ticks Underline Section, clicks Browse, clicks leaf.gif and presses O K. Before the dialog opens, the test snapshots the working folder and, for a link, the folder the link points at. isLink and linkTarget only know about links that come through UnreadableFile. The reason expected for the plain link row is just "is a symbolic link".

The case I am adding is a link at images that leads to the folder holding leaf.gif. A check that compares paths would decide the picture is already the working folder's own and take nothing in. The section would then name a picture that lives outside the working folder. Other parts of the project now read the images folder through the working folder, and the core tests gain this fault. The program test should show the same refusal end to end, and in both ways a user reaches the picture.

The two variants need different timing. "Picked by browsing" is simple: I move the images folder aside and put the link in its place before the dialog opens, then Browse to the picture's folder. "Picked from the list" is harder. With a link already in place, the list the dialog opens with probably shows nothing, so leaf.gif could never be clicked there. So the setup only writes an older leaf.gif into the real images folder, which makes it appear in the list. The link is made while the dialog is up, just before the click. For that I give chooseLeaf a fromList flag, which skips Browse, and a beforeClick hook. linkNow makes the late link for the list row and does nothing for the browsing row.

Because the link can appear after the first snapshots, I turn the snapshot into a lambda, lookBefore. It runs once at the start and again after the late link. That way the later comparison sees the folder the link leads to and the working folder as they stood just before the click. m_pictures records where the link leads, and isLink and linkTarget report it, so pointedAt covers the picture's own folder. restore has to cope with a list row that never got as far as the link. It removes the link and renames the saved images folder back only when images really is a symlink. Otherwise there is nothing to undo.

Both new rows expect the message to say "images is a symbolic link". I give the existing plain link row the same longer text. That tightens it, so the message must name the images folder and not just mention a link somewhere. The new kinds share a single prefix constant, so reason and the setup test one string.

The test should pin down several things. The dialog stays open, and exactly one message is shown. The page is unchanged while the dialog is up. The working folder and the folder behind the link match their snapshots, so nothing is written through the link. In the list row, the older leaf.gif has by then been moved aside with the images folder, so neither snapshot covers it.